Listing a large archive with ArchivePlugin::List is slow. When a block holds tens of thousands of entry records, building the result vector keeps copying the records it already has as the vector grows. Listing should stay quick on big archives, and the records it returns should not change.

List walks the block's bytes in steps of sizeof(ArchiveEntryRecord). It stops at the first record whose leading byte is 0, or when a whole record no longer fits. For each record it calls emplace_back and then memcpy's the bytes into records.back(). The vector starts empty, so each time it grows it reallocates and moves every record it already holds. With 65,535 records that is about 28 MB, copied over and over. emplace_back also value-initialises each record, and memcpy then overwrites every byte of it.

The loop can never yield more than bytes.size / sizeof(ArchiveEntryRecord) records, so I reserve that many up front. This may over-reserve when a zero byte ends the list early, but that is one allocation, not repeated growth. Inside the loop I copy into a local record and push_back it, which skips the wasted zeroing. A test should check that the count and contents match for a full block, for an early terminator, and for an empty block.